When two entries in a folder differ only in letter case, Win32ResolvePath may pick either one, depending on the order in which the folder lists them. The result should be deterministic: the name that comes first in byte order should win, whatever the listing order.

Win32ResolvePath matches each path component against the directory's entries without regard to case. It probably takes the first match the directory iteration gives it. That is fine when only one entry matches. On a case-sensitive filesystem, though, "plantB" and "PlantB" can sit side by side, and iteration order is not guaranteed. Which one we return then depends on the filesystem, and the same input can resolve differently on different machines. The resolver needs to look at every case-insensitive match in the directory and keep the smallest one by byte comparison. I prefer that to sorting the whole listing, and to stopping early, because it is cheap and independent of order. Exact matches and single matches must behave as before.

The test creates both "plantB" and "PlantB" and asks for "/PLANTB/x". Uppercase sorts before lowercase in byte order, so the expected answer is "/PlantB/x". The trailing "x" does not exist on disk, so the test also checks that a missing remainder is kept as written, as the existing "nothing/here" case does.